The fixed table of path slots that the handler fills before a file exists is probably set up by a constructor at program start, touching all of its roughly 256 KiB. That costs start-up time in page faults. It should stay untouched until a slot is actually taken.

Today `posto` gives its two atomics default member initializers but leaves `percorso` without one. The namespace-scope array `posti` of `numero_posti` entries therefore probably cannot be constant-initialised and gets dynamic initialisation at start-up. Running that constructor writes to every page of the table and faults each page in. I cannot move the table to lazy allocation, because the handler may neither allocate nor lock, so the room has to stay static. The fix is to let the compiler build it as zero pages in the image. Value-initialising `percorso` with empty braces makes every member initialised, so the implicit constructor can run at compile time. Marking `posti` as `constinit` makes that a build-time guarantee, so a later uninitialised member becomes a compile error instead of a quiet return of the start-up cost.

Behaviour stays the same: slots still start with `occupato` and `valido` false and `percorso` zeroed. `rinvii` and `pendente` probably need a look as well, to confirm they are constant-initialised too. A unit test cannot easily observe page faults. The real check is that the code compiles with `constinit`. A measurement of resident memory right after start-up could also show the table is no longer paged in.